The extraction tests build their zip packages in memory, but they can only describe small files whose whole content is spelled out as a string. So there is no way to check how unpacking copes with a package that inflates to hundreds of megabytes, with one whose headers state a false unpacked size, or with one whose compressed data is corrupt. I want the test helpers to build such packages cheaply and deterministically, so that the upgrade's limits on unpacked size and its handling of damaged data can be covered.

Today `MakeZip` turns a list of `TZipEntry` values, made with `F`, `D` and `L`, into zip bytes through libarchive. A file's size is `Data.size()`, and its content is written in a single `archive_write_data` call. To get a very large file I would have to hold all of it in a string. That is wasteful for a few hundred MiB of zeros, and a zeros-only file is exactly what a zip bomb is: it compresses to almost nothing and inflates to a lot.

So I give `TZipEntry` an `int64_t Zeros` count and a `Z(Name, Zeros)` maker. When `Zeros` is nonzero, the declared size is `Zeros`, and the content goes out from one 1 MiB buffer of zeros in chunks of `std::min(left, buffer size)`. With the default of 0, nothing changes for existing entries. That loop needs `<algorithm>` and `<cstdint>`. The buffer is built for every entry, including ordinary ones. That costs a little per entry, which is probably fine in tests.

The second need is a package that says it is small but is not. libarchive's writer always records the true sizes, so I patch the finished bytes instead of fighting the writer. `PatchEntry` finds the end-of-central-directory record with `rfind` on its signature. It reads the entry count at offset 10 and the directory's start at 16, then walks the 46-byte central records, each followed by its name, extra field and comment. For a matching name it passes the central record's offset and the local header offset, read at +42. The small `ZipU16` and `ZipU32` readers decode the little-endian fields. It uses `ASSERT_NE`, which is only allowed in a void function. If that assertion fails, it returns only from `PatchEntry`, and the caller gets the zip back unpatched while the test is already marked failed.

`DeclareSize` writes the new 32-bit size into every place a reader might trust. In the central record that is at +24, and in the local header at +22. When bit 3 of the general-purpose flags is set, it also patches the trailing data descriptor. The descriptor begins after the local header, name, extra field and the compressed size taken from the central record at +20. It may or may not start with `PK\x07\x08`, so the uncompressed size sits at +12 or +8. Patching all three matters: a streaming reader sees the local header or descriptor, while a seeking one uses the central directory. A lie left in only one place would not test much.

`DamageData` inverts the first compressed byte of an entry, so inflating or the CRC check fails partway through. It assumes the entry has data. On an empty file, that byte would belong to whatever follows. If two entries share a name, both get patched. No zip64 handling is needed, because the sizes here stay under 4 GiB.

The tests built on these helpers should cover a few things. A package of zeros beyond the cap on total unpacked bytes is refused with a message that gives both numbers; the companion tests expect 536870912 as the limit. An entry whose declared size understates its content is caught while unpacking, not trusted. A damaged entry makes extraction fail with an error. In every failing case the target folder should hold nothing half-written.